The cluster spots dock is hard to use with a screen reader. Today the address field announces no name and its caption gives no keyboard shortcut to it. The spot list also has no spoken name. Users who rely on assistive technology should hear what each control is, in the current interface language.

In SpotsDock::buildControls the address QLabel (Label_Adresse_Cluster) and the QLineEdit (Adresse_Cluster) are created side by side, but nothing ties the label to the field. A screen reader meets a bare edit box, and a mnemonic in the caption would not move focus to it. The spot table m_view has no accessible name either. Other windows are getting the same treatment with the shared AccessibleNames helpers, and I want this dock to match them. So I make the label the buddy of m_address, which gives mnemonic focus. In retranslate I name the field after the label's current text with accessible::nameAfter, and I name m_view from TextId::A11y_SpotList.

The names have to go in retranslate and not only in buildControls. A language switch changes the caption, so the names must follow it. Setting them after m_addressLabel->setText makes sure nameAfter reads the new text. A check should confirm that both names change with the language and that the buddy points at the address field. A11y_SpotList also needs an entry in the text tables for every language, which I still need to verify.